If another program holds the whole-file lock on the access log, an append waits for it with no limit, on the main thread, so the window that logs freezes. An append should stop waiting after a bound. Its line should be kept and written later, the chain should still check, and the user should be told once, not once per line.

Today WriteFileEntry calls AppendAccessLogLine, and that call blocks on the lock until it is free. Any result other than 0 counts as a failure: the first one sets warned, copies the error into error_text and adds kContinuing. Once the append only tries the lock for a bound and keeps the line in an AccessLogHeldLines, the logger needs somewhere to keep those lines. So I give it a held_lines member and pass &held_lines on every call. Kept lines are written ahead of the next append, unsigned, and the next signed line covers them. I sign nothing when keeping a line, because a tag is only right over the file as it stands when its line is written.

A kept line is not a failure of the run. I treat kAccessLogLineKept as its own result: it does not touch warned or error_text, and its message goes into a new held_text. To say it only once, I set held_text only when held_lines.lines.size() is 1, which is the first line kept while the holder keeps the file. Other failures keep the old warn-once path. Tests should pin the message text, that held_text stays empty on the second kept event, that warned stays 0, and that after the holder lets go all three events are written in order and the check passes with two lines covered.